Trace output from the reporting libraries can come out garbled. Lines written from several threads, or from both libraries, get mixed together partway through a line on stdout. Every trace line should reach standard output whole, so the logs stay readable and can be parsed.

PrintQVL::say currently writes the text with fwrite and then the newline with a separate fputc on stdout. Those are two stdio calls with no lock held across both. Another thread, or the other library writing through std::cout, can slip its output between the text and the line end, or push a partial buffer out mid-line. The reports code does the same kind of thing through std::cout with std::endl. The shared traceLine helper has the same two-call pattern too.

I plan to route say through qv::shell::traceLine and to make traceLine itself atomic per line. I don't want to patch each call site with its own mutex. traceLine will build the text plus '\n', take flockfile on stdout, flush whatever stdio still holds, then write the whole line with ::write, retrying on EINTR. That puts one per-process lock under every caller, including both libraries. The cstdio include in this file is no longer needed, and Libshell.h is needed instead.

A test should start several threads calling say concurrently. It should then check that every captured line matches a complete input line.